The web view window's delegate pointers are read from several threads without any guard. The view's own thread sets them, the engine thread reads them in navigation and script callbacks, and the layer's close callbacks read them on the window's thread. That is a data race. Delegate set and read must be race-free across these threads, so that close and navigation notifications stay reliable.

Today webViewDelegate_ and uiDelegate_ are plain weak_ptrs. setUIDelegate and setWebViewDelegate assign them directly, and show, close, the navigation callbacks and the layer's close-button lambdas call lock() on them directly. The header's threading note admits only closing_ as atomic for the cross-thread users, and a weak_ptr being assigned while another thread locks it is not safe. So I add a mutable delegateMutex_ and take it in both setters. I also add two const accessors that lock the mutex, take a shared_ptr from the weak_ptr, and return it. Each call site then uses that copy outside the lock.

Calling the delegate outside the lock matters. A delegate's onClose or performNativeClose may well call back into the view, for example to reset a delegate. Holding the mutex across that call would deadlock. An atomic shared_ptr would also work, but these are weak_ptrs, and a small mutex is simpler and clearer. I move layer_ below the delegates so the mutex sits beside the members it guards. Every direct lock() of the delegates must go through the accessors, including the ones in the makeLayer lambdas. The header comment needs to name the new guard.